Stop outcomes carry their reason as a free-form string such as "owned_by_other_client" or "unverified". A typo in any of these words goes unnoticed, and a new reason can be added without being accounted for elsewhere. The reason should be a closed, typed set that the compiler checks everywhere the outcome is built or read.

Today reasonFor maps a stop error to a string_view word. No error gives "unverified", each sentinel error gets its own word, and anything else is "transport". StopOutcome::Reason is a std::string. StopVerified, finish and nothingToStopVerdict assign literals like "verified" and "unverified_no_witness" directly, and the agent's outcome() helper takes a std::string. Spelling is the only contract. I am moving the reason words into an enum, StopReason, in its own header, stop_reason.h, which this header now includes. reasonFor then returns StopReason::Unverified, ::Transport and the others instead of words. I could have kept strings and added named constants, but that still lets any string through.

StopOutcome::Reason defaults to StopReason::None, where before it was an empty string. Every call site that assigns the reason has to switch to the enum values: the std::string(reasonFor(...)) wrappers, the literal assignments, and outcome() in the agent. Wherever the reason is logged or serialized, it probably needs a conversion back to the exact wire words, and that still needs a look. A test should map each sentinel error, plus a null error, to its value and check that the words reported outward are unchanged.